The grade target currently judges a song by its whole-song PEAQ grade. A short damaged stretch, such as a solo whose sample encodes badly, gets averaged away, so songs pass targets they audibly miss. The target should hold for the song's worst passage. The report should say where that passage is and still give the whole-song grade beside it. When there is nothing to encode, the song is left as the original. That case should count as meeting the target, and the report should say "nothing changed" rather than implying there was no sound to grade.

The search grades each render through one helper. That helper returns `grade.Peaq.Odg`, the whole-song figure, and the search, the aim and the pass/fail decisions all compare against it. The grader now offers `grade.Odg()`, the grade of the song's worst passage, along with the passage's place. So the cleanest fix is to return that from the same spot. Every comparison then moves to the worst passage without touching the search logic. I keep the whole `tSongGrade` as `last_` so the report can also give the whole-song ODG and the passage bounds.

The report must describe the assignment that actually passed, not whatever was graded last. `Pass` already marks the passing state, so it should copy `last_` into a `passing_` member. When finishing, I fill `WholeGrade`, `HasPassage`, `PassageStart` and `PassageEnd` from `passing_`, just as `Grade` comes from `grade_`.

One path needs care. When the aim moves below the starting grade, the code restores the start steps with `ApplyAssignment` and calls `Pass` with the start's grade and noise, but it does not re-grade. By then `last_` holds some later search render. I therefore capture the start's song grade right after the first `GradeNow` and put it back into `last_` before that `Pass`. Otherwise the reported passage and whole grade would belong to a different encoding than the reported grade.

The early return in `Run`, for nothing searched and no Ogg, skips the finishing step. It leaves `Reached` unset and gives no way to tell "unchanged" apart from "too short to grade". I set `Unchanged` and `Reached` there, since the original meets any target. A song too short to grade still returns target + 1 and stays ungraded, so its passage fields are probably just defaults. The JSON output only reads them when `Graded` and `HasPassage` are set, and the text output whenever `HasPassage` is set.

Tests should check that a song with one damaged passage is steered by that passage's grade. The reported worst passage and whole grade should match the assignment that passed, including the start-passes path. An unchanged song should report `Unchanged` and `Reached`.